The effect stages pull their vector-lane helpers from a header under the effects folder. Other DSP code needs the same helpers and dispatch, but it keeps its own copies. The oscillator filter redefines the vector types, splat and load, and the note mixer has its own AVX2-or-plain dispatch macro. These duplicates can drift apart. I want one shared set of lane helpers and one dispatch that the effects, the oscillator filter and the voice mixing all use. Behaviour and output must stay exactly as they are.

This shaper file includes "effects/EffectLanes.h". It pulls kLanes, Load, MaskOf, Splat, Store, V2 and V4 out of the EffectLanes namespace, calls EffectLanes::Magnitude inside ShapeLanes, and dispatches its piece shaper through KV_EFFECT_LANES(ShapePiecePlain, ShapePieceAvx2) in two places in ProcessAs. The distortion stage and the ring modulator use the same pattern. Elsewhere the oscillator filter declares its own V2/V4, kLanes, MaskOf, Splat and LoadLanes. The note code defines KV_FRAME_LANES, which checks SimdLanes::UseAvx2() and is forced to plain on _WIN32. So a SimdLanes home already exists in platform/dsp, and the effects copy is the odd one out.

I'm making "platform/dsp/SimdLanes.h" the single source. In this file that means swapping the include, changing the using-declarations to SimdLanes, calling SimdLanes::Magnitude, and replacing both KV_EFFECT_LANES call sites with KV_SIMD_LANES. I'm not aliasing the old namespace or keeping the old macro as a wrapper. Two names for one thing is exactly what caused the duplication. A plain rename keeps the semantics identical as long as the shared header offers the same templates and the same Plain/Avx2 selection.

The main edge cases are the platform guard and the selector. The note code's macro fell back to plain on _WIN32. I still need to check that KV_SIMD_LANES behaves the same way there, since the AVX2 functions aren't even defined on that platform. The -Wpsabi pragma and the "only ever inlined into AVX2 code" note stay as they are. The argument on the second line of the first dispatch site is only continuation indentation, so it can be re-indented freely. The namespace qualification changes too: inside Quarnholt this file writes SimdLanes:: unqualified, while the distortion stage needs Quarnholt::SimdLanes::.

Alongside this, the distortion stage, the ring modulator, the oscillator filter and the note mixer move over. The old effects header and its macro probably go away once nothing includes them, and any build-file entries for it need a check. Tests should pin down bit-identical output for the triangle and pulse waveforms, both the steady path and the fading path, with frame counts that are not multiples of the lane width. They should run with AVX2 on and forced off, and the results should match between the two.